The bulk comparisons (cdist) now have a Python entry point, but their failure paths cannot be tested. There is no way to check that a row that runs out of memory, or a worker thread that fails to start, is turned into a clean Python error rather than a crash or a hang. There is also no way to check that the result matrix's checked allocation rejects shapes that are too large. Tests need a way to trigger each of these on demand.

The test-hook module already exposes internal kernels to Python, such as the width-dispatched Farrar local affine scores and the multi-target Indel kernel, so new hooks belong there too. Faults like a std::bad_alloc in the middle of a row, or a thread that fails to start, cannot be provoked from Python with real inputs. So I expose an arming switch on the bulk_fault machinery in the cdist runtime's workers header. It is a kind plus a count n: "row" makes the n-th row from now throw std::bad_alloc, "thread" makes the n-th thread start fail, and "off" or n = 0 disarms. Any other kind string raises a ValueError instead of being silently ignored. I also wrap allocate_float_matrix from the snapshot header so tests can see how many cells a zero matrix of a given shape gets, and what it does with huge or overflowing shapes.

Tests should arm each fault, run cdist, expect the matching Python exception, and then check that a normal run still succeeds, which shows that the worker state is not left broken. Each test must disarm the fault afterwards so later tests are unaffected. The matrix tests should cover zero rows or columns, ordinary sizes where the count equals rows times cols, and shapes whose product overflows. I still need to check exactly how allocate_float_matrix reports that last case.